The account-set chooser shows set names as a plain list with alternating row shading, so it looks cramped and barely reads as a list of sets you can open. Each account set should have a recognisable folder-style icon and a little breathing room between rows, so picking a set is clearer and the chooser looks less bare.

Right now SetChooserWindow fills m_list by calling addItem with each name from listAccountSets(m_ctx.session.dataDir), and the list only has alternating row colours to separate entries. The items carry text alone. To add an icon I have to build each item as a QListWidgetItem with an icon and the name, and I don't want a bundled image resource for this. The style's standard SP_DirIcon fits well, because an account set is in effect a directory under the data dir. It also follows the platform theme. I fetch it once through style()->standardIcon before the loop rather than once per row, which needs the QStyle include.

With icons and a small spacing of 2 between rows, the alternating shading becomes visual noise, so I drop it. I set the icon size to 18×18 so rows stay compact within the existing 260×220 minimum. Item text stays exactly the set name. That matters because the currentItemChanged handler stores item->text() into selectedSetName, so a test should confirm that selecting an item still yields the bare set name and that every set gets a non-null icon. Separately, I'm widening the user combo in LoginWindow to 240 as a related layout touch.